The main window and the "new" window do not carry the object names they are known by, "Form1" and "new". Anything that looks a window up by name, such as tests, automation or diagnostics, cannot find them reliably. Each form should end up with that name once it is built, whatever its generated UI setup assigns. The C++ sources should also follow one consistent layout: opening braces on the same line as the function or constructor head, and no blank line between Qt and standard includes. That keeps the code uniform and future reviews small.

Today the TForm1 constructor calls ui->setupUi(this), grabs re1 and sets fonts, but never sets its own object name. Tnew does the same with only setupUi. Whatever name the generated setup gives the window is the only one it gets, and that is probably not the plain form name other code expects. menuItem already finds actions with findChild by name, so the project relies on object names. Giving the forms stable names fits that pattern and lets tests or other lookups find windows the same way.

I want the name set right after ui->setupUi(this) in each constructor, "Form1" for TForm1 and "new" for Tnew. It has to come after setupUi, because setupUi may assign its own object name and would otherwise overwrite mine. I could instead edit the form description files, but that ties the name to generated code I don't read at the call site. A single setObjectName in the constructor is explicit and sits next to the other per-form setup, like the fonts. Putting it in the TForm base constructor would not work, because each form needs a different name and setupUi runs later in the derived constructor.

While I'm in these files I'll apply the house formatting everywhere I touch: attached opening braces on constructors, member functions and free functions. That includes single-line member-initializer lists where they fit, such as TForm1, Tnew and TForm. Application keeps its multi-line initializer list with the brace attached to the last initializer. The blank line separating Qt headers from standard headers goes away in this file and in the menu header. The long addMenuRow call inside buildMenus gets rewrapped to the column limit. None of this changes behaviour. I'll keep it to layout so it stays easy to review next to the naming change.

This file also needs QMenuBar included directly. It has probably been relying on some other header pulling it in, and the include tidy-up is a good time to make that explicit rather than leave it fragile.

For tests, I'd pin down that a freshly built TForm1 reports objectName "Form1" and a Tnew reports "new". It's also worth checking that the name holds after setupUi, so a later edit to the form descriptions cannot quietly change it. Menu lookups by name through item(), such as "Save1" and "WordWrap1", should keep working, since they search children and not the window's own name. Existing behaviour also has to stay the same: closing the main window still quits the application, and the resize handling still runs.